The TLS channel of the tunnel sends its dead-peer probes on a fixed interval and ignores the X-CSTP-DPD and X-CSTP-Keepalive intervals the gateway announces in its CONNECT reply. A gateway that asks for probes more often than that, and ends sessions it has not heard from within a few of its intervals, can drop the tunnel after a short network outage and break transfers in progress. The tunnel should probe as often as the gateway asks, within sane limits, and keep the fixed interval when nothing usable is announced.

Today `connectSteps` reads the reply head, builds the network config and hands the DTLS offer to `prepareDTLS`, but `startDPDTimer` always starts `dpdLoop` with `options_.timing.dpdInterval`. Nothing reads the CSTP interval headers. The DTLS params copy the offer's keepalive and dpd unchanged, so a gateway can make that channel probe at any rate. The failure case: the gateway ends a session after four of its announced dead-peer intervals. A probe sent during the outage lands only when the kernel retransmits. A 20 s cycle can then leave the gateway silent past its limit, while the 10 s it actually asks for cannot.

I'll parse both CSTP headers from the head, matching names case-insensitively and ignoring the X-DTLS ones and X-CSTP-TCP-Keepalive. Values that are not a number of seconds count as absent. The probe interval becomes the shorter of the values above zero, since probing at the shorter rate satisfies both the keepalive and the dead-peer limit. The longer would risk the dead-peer limit. That interval is clamped to a configured shortest and longest, so a 1 s or 3600 s announcement can't flood the link or make probing useless. A zero means disabled, so it is skipped when choosing and passes through the clamp unchanged. If neither value is positive, the fixed interval stays. The DTLS offer's intervals get the same clamp. If the bounds are set inverted, the longest is lifted to the shortest.

The result goes into a `probeInterval_` member that `startDPDTimer` uses. The timing options need the two bounds. A unit test should pin down equal and fractional values, lower-case names, missing and zero values, one zero with one positive, clamping at both ends, garbage and negative values, DTLS headers being ignored, and the intervals parsed from the ocserv reply. An integration test across an outage should show that uploads survive.